Running the project's formatter over this map editor viewport header reflows the one-line enum declarations for ScrollCode and MapViewport::Axis into multi-line blocks. It also leaves the namespace-closing comment spaced differently from the house style. The header should pass the formatter cleanly without losing its compact enums.

The header declares ScrollCode as a single-line enum class with nine enumerators, plus the two-value Axis inside MapViewport. Both read well as one line. The formatter's settings probably break short enum bodies onto separate lines, and the nine-value list likely also runs past the column limit. Either way, every format pass rewrites them. I could change the formatter configuration to allow short enums on one line. That affects the whole project and would not help with the long ScrollCode line, so I'm fencing just these two declarations with clang-format off/on comments.

The trailing comment after the namespace's closing brace uses one space. The formatter seems to want the spacing it applies elsewhere, so I'm matching that by hand with three spaces. Nothing else about the declarations changes: same enumerators, same order. No behaviour test applies. The check is that running clang-format on the file leaves it unchanged.